The nightly maintenance is slow and heavy on large player files. The player check reads all of PLAYER.DAT, makes a copy of every record, changes them and writes the whole file back straight away. The tournament roll-over then works on the same file. With files of 100,000 players, each record is copied in and out and the file can be rewritten more than once a night. I want the player check to work on the file's contents directly, and on most days I want PLAYER.DAT written only once, holding both the player check's changes and the roll-over's. What the file contains afterwards must not change.

Today `CheckPlayers` calls `ReadPlayerFile` and gets back a vector of decoded `PlayerRecord`s. It stamps the run's weather and day into the header record. Then it walks every later record. A player whose `DaysAway` already exceeds `kMostDaysAway` is reported on the console and renamed "#". Every player's days-away count goes up by one and its day stamp is set to 0xFFFF. If anyone was removed, `remove_if` drops every record marked "#" behind the header; either way, the file is replaced at once. If the file is missing, it writes a fresh header from `NewPlayerHeader` immediately. So each record is decoded and re-encoded, and the write happens before the roll-over even starts.

I split the job into two steps. `AgePlayers` does the reading and ageing and leaves the result in the run, with a flag saying it still needs saving. `SavePlayers` writes it only when there is something unsaved and then clears the flag. `CheckPlayers` stays as the two steps together for any caller that wants the old behaviour. `RunMaintenance` calls only `AgePlayers`, so the roll-over can probably pick up `run.players` and save once. The roll-over and whatever saves at the end of the run still need checking, because the run has to hold `players` and `playersUnsaved`, and something must call `SavePlayers` before it ends. To avoid the per-record copies, I work on the file's bytes through `PlayerFileBytes`: words by field offset, names through `PascalText`, and compaction that moves records down in place. I don't keep the vector of records and just defer the write, because that would still decode and encode every record.

The details have to match the old behaviour. The header is never a removal candidate, because compaction starts at record 1, even if its name is "#". The days-away test still comes before the increment. The increment wraps at 16 bits, as the old `++` on the field did. Marks left by other programs are only cleared on a night when somebody was actually removed, and the order of the remaining players must stay the same. A missing file now becomes an in-memory header, built from `NewPlayerHeader(...).Encode()` and marked unsaved, rather than being written on the spot.

Tests should cover these cases. The bytes written must be identical to the old path for a file with no removals, with removals plus stale "#" marks, and with a "#"-named header. A player read exactly at the limit must stay, and one above it must go. The survivors must keep their order. A missing file must produce just the header after the save. `SavePlayers` with nothing unsaved must not write, and a normal run should write PLAYER.DAT once.